Two test files each carry their own copy of the code that paints a smoothed, filled disc on a transparent square, used as a glyph whose blur or distortion shows. The copies differ only in colour and can drift apart. The tests should share one helper so the glyph is drawn the same way everywhere.

Right now BlueDisc builds a side by side ARGB32 image, fills it transparent, and paints an antialiased ellipse covering the whole square with no pen and a pure blue brush. The picture file test's Disc does exactly the same with a different colour, QColor(30, 60, 200). Two copies of the same drawing invite one of them to change quietly, for example a different format or a dropped antialiasing hint. That would make the blur or distortion checks in the two suites measure different things. I'll move the painting into the shared test fixtures as one function that takes the side and a colour, declared in the fixtures header and defined in its source file. That needs QColor and QImage in the header and QPainter in the source.

I'm keeping BlueDisc and Disc as thin wrappers rather than rewriting every call site. Each keeps its name and its own colour, so the tests that use them read the same as before. The picture file test needs to include the fixtures header. Output has to match exactly what the old bodies produced, since the tests compare pixels, so the format, fill, render hint and ellipse rectangle carry over unchanged. No new test is needed. The existing tests that use these discs already pin down the behaviour, and they should keep passing unchanged.